Reports define formatting formulas, such as a section's suppress formula and per-object formulas for colour, bold, italic and suppression. The filler ignores them today. A section whose suppress formula is true for the current record still prints, and objects always keep their fixed look. These formulas should be evaluated against each record while the report is laid out, and subreports should honour them in the same way. Reports that depend on conditional formatting do not render correctly until this works.

Today layoutSection looks only at the static section.suppress flag. addObject copies font, alignment and line width onto the PageElement, but no colour or background, and nothing changes per record. The cause of the gap is that the filler has no formula evaluator for formatting, and no way to turn a formula's field references into positions in the current record. value() does the field-to-column lookup and indexes current_ in a single step. So I split out column() and return the index, which lets a formula's fields be resolved once and kept in conditionColumns_, keyed by the Formula's address. The parsed formulas come through LayoutServices as a shared ConditionFormulas, so that the report and its subreports use one set. When no caller provides one, the constructor builds an empty instance with default parameters, so the filler code never has to check for null.

condition() turns a formula's text into an optional bool. It gives nothing for an empty formula or a null result, and the caller treats nothing as false. It takes the attribute name and the definition line, probably so that a formula error can be reported against them. applyConditions runs after the element is built and before growth handling, and returning false drops the object. The record source must also fetch the fields these formulas read, or column() raises its "not among the report's records" error. Tests should pin down that a section suppresses exactly when its formula is true, that a null result means no suppression, and that colour and bold follow the record.